When a workstation crashes or loses power in the middle of a save, the shared save lock stays taken in its name. Every other workstation then gets the "save in progress" warning and is refused for good, until someone frees the lock by hand. The next workstation that wants to save should notice when the lock's holder is certainly gone, free the lock itself, and carry on with its save. It should write a row in the reset log saying who freed the lock and why. A lock held by a connection that is still alive must still be refused as before.

Today the SaveLock constructor reads Status from the status row for 'simpan'. If it reads taken, it calls refuse(warning) at once. The take itself records db.connectionId() in the holder column, and release and releaseInTransaction free the row only where the holder matches that id. Nothing ever asks whether the recorded holder still exists. So a crashed workstation's 'n' stays forever, and every later save hits the warning.

The fix is to make the holder tell a later taker whether its owner is gone. The connection id looks like "host:process:connection", and I can parse that. On SQLite the taker can tell little from it: only a holder on this same machine can be judged. If the pid is this very process, the holder is gone when QSqlDatabase no longer has the connection name registered. Otherwise it is gone when kill(pid, 0) reports ESRCH. Any other result, including a different or empty hostname, or a non-Unix build, counts as alive, because wrongly freeing a live lock is far worse than leaving a dead one. On PostgreSQL the server knows best. I add the backend pid and its backend_start, in microseconds, as a fourth field, so a reused pid is not mistaken for the holder. I then check pg_stat_activity for a row matching both. That backend token costs a query, so I cache it per connection id behind a mutex. Release must then free with the same string, so release and releaseInTransaction switch from connectionId() to holderOf(). That is also why the take computes it once, up front, as `me`.

An option the code invites is to drop the plain read and just force the UPDATE when the holder looks dead. I prefer a separate transaction, freeDeadHoldersLock. It sets Status back to 'y' only where holder still equals the one I judged dead, and writes the reset_log row only if exactly one row changed. If two workstations both see the same dead holder, only one frees the lock and logs it. The other finds zero rows and simply loops back to the normal take path. After freeing I `continue` rather than take directly, so the usual race between takers still decides who wins.

Edge cases: an empty holder, from older rows or other writers, is never freed. I cap the loop: once more than two frees have been attempted, the next taken lock is refused, so a misjudging check cannot spin forever. A BusyError while freeing is retried until kTakeWaitMs runs out, then refused. The log's user comes from user1 through the loginState userId, falling back to the trimmed login name, cut to 20 characters. The time comes from clock::now() so tests can fix it, and the module is 'ACC'. The row check also changes from state.isValid() to !row.isEmpty(), since I now read two columns with firstRow.

Other places still need a look. The status table must have a holder column that can take a NULL and strings this long. reset_log must have the columns I insert into. Anything else that compares holder against connectionId() must be found and switched to the new holder string.

Tests should pin down three things. First, a second connection takes the lock, the row is left taken in its name, and the connection is closed (on PostgreSQL, waiting until pg_stat_activity drops it). The next LockedSave must then succeed, leave the lock free, and write exactly one reset_log row with the fixed time, the user's name, the holder in the reason, and 'ACC'. Second, a live holder must still yield saveLockWarningText() on repeated tries, with the lock still 'n' and no log row. Third, the recorded holder must start with the connection id.